Opening the data sheet or the other pages of a catalogue component type recalculates that type in place. This overwrites the results the catalogue holds as its file stores them, and editors or saves can then carry those recomputed values back. The pages should still show freshly computed values, but the catalogue's own record must stay untouched.

Today the report window for catalogue data works directly on the catalogue's TRBauteil. To show current values it recalculates that record, so typ->U and the sections' Theta_si change in the catalogue itself. The existing test checks that typ->U and the values of typ's sections equal the recomputed ones, which treats that mutation as correct. I want the window to own a copy of each catalogue record it draws. The copy is recalculated with Neuberechnen(0, 0, true) when it has sections, and marked for new graphic data. Gezeigt() hands out the copy. It compares the record's stored binary form with the form saved at copy time, and makes a new copy when they differ, for example after an editor or another program changed the record. Katalogsatz() maps a drawn record back to its source and returns a record unchanged if it is no copy.

Replaced copies are moved to abgeloest_ rather than freed, because layout blocks may still point into them. kopieErneuert_ tells the window to lay its pages out again. Anything that acts on the real record has to resolve through Katalogsatz first: BerichtEditorAnfordern does this, and turning and saving probably need the same check. The list page should iterate over the window's KatalogBauteile and not over BauteilKatalog->Liste. Tests should check, for the data sheet, periodic, temperature and list pages, that the drawn record is not typ, that it carries the recomputed U and Theta_si, and that typ keeps its stored 9.876 and -42.5.